Includes across the project are bare names that only resolve through a long list of search directories. Headers from the cli, core, platform, sim and app areas all sit in one flat namespace. A reader can't tell where a header lives. A name clash between areas would be ambiguous. Every include should name its full path from the source root.

The provision front end includes headers like "command_line.h", "run_loop.h", "status_board.h" and "text/escaped_text.h". These resolve only because the build adds many directories to the include path. "command_line.h" is the riskiest: the app and the simulator each have their own command_line.h, and the simulator already reaches its copy through "model/command_line.h". Which file a bare name picks up depends on the order of the search paths. I'll write every include from the source root, such as "cli/provision/command_line.h", "cli/status_board.h" and "core/text/escaped_text.h". That is clearer than renaming the duplicate headers, and it works the same way in every area.

The headers in this file keep the same set. Only the spelling changes, and I sort them alphabetically so the order reads consistently. This can't be done one file at a time. The fleet front end, run_loop, status_board, display, printer_worker, report_output, port_list, the sim model, the app main and the test sources all need the same rewrite. After that, the build's include directories can probably shrink to the root, and that still needs checking. The real test is a clean build with only the root on the include path. Test-local helpers like "bench_host.h" stay bare, so their directory has to remain reachable.